When a binding's hotkey cannot take effect, the settings list gives no sign of it. The combination may be held by another program, refused by the desktop, or already used by an earlier binding. The user sees a binding that looks fine but never fires. Each row should say what blocks its hotkey, naming the earlier binding when two share a combination, so users can fix the conflict themselves.

Today AppModel holds only the configuration, and reload in the app delegate registers hotkeys without keeping any record of what failed. The list model therefore has nothing to show. I will add a HotkeyConflict value with four kinds, none, taken, refused and shared. For shared it also carries the other binding's name. AppModel keeps a vector of these indexed by row, separate from AppConfig, because conflicts describe the state of the desktop and must never be saved. I rule out putting them in CommandBinding for that reason. setHotkeyConflicts swaps in the new vector and emits bindingChanged only for rows whose conflict actually differs. That keeps every reload from repainting the whole list.

Several edge cases need handling. hotkeyConflict returns none for any row past the end of the vector. setConfig clears the vector. deleteBinding erases the matching entry so later rows don't inherit the wrong conflict. Rows beyond the current bindings emit nothing. Elsewhere, reload has to build the vector, and BindingListModel needs a problem role and key names to phrase it. The Probe constructor changes to pass keys to the list. A test should set a conflict on one row and check that the problem text appears. It should also check that deleting an earlier row shifts the conflict along with its row.